A shot from the network peer is fired today by writing its force and angle into the peer player's on-screen boxes and then pressing that player's fire path, which reads them back. The peer's aim should reach the firing code directly, so the shot fired, sent and recorded is exactly the one the peer gave.

Right now FirePeerShot picks sila1/uhel1 or sila2/uhel2 by PeerPlayer(), sets their text, and calls FireTank1 or FireTank2. FireTank then re-reads those same boxes for the launch, for RecordFire and for the outgoing shot message. The aim travels through the UI as a side channel, so the firing code cannot take a shot that did not start in a text box. A replayed record would face the same problem. I am splitting firing into a Fire(player, Aim) entry point. FireTank keeps only the button, key and pad path: it builds an Aim from the boxes. The peer handler builds an Aim from force and angle and calls Fire directly.

Fire still writes the aim into the boxes, so a remote shot stays visible on screen. RecordFire takes the aim as an argument, and the message is built from the aim. Setting net_->shotWind stays before the call. This file then needs battle/aim.h. A test should confirm that a peer shot with some force and angle produces the same Launch state, the same boxes and the same recorded event as a local shot with that aim, and that it sends no message back to the peer.